On Windows the program can stop with an exception when a file name or text cannot be converted between UTF-8 and the system's wide encoding. For example, a game folder may hold a file whose name contains a lone surrogate, and listing that folder, reading the registry or reading an environment variable then fails outright. Any such conversion should always succeed, with bad characters becoming U+FFFD. Listing with an empty folder should also list the current folder. Windows path handling (drives, both slash kinds, shares, drive-relative names) should be pinned by tests.

On Windows, `toPath` builds a `std::filesystem::path` from a `std::u8string`, and `fromPath` goes back through `path.u8string()`. Both leave the transcoding to the standard library, which throws when the input is not valid UTF-8, or not valid UTF-16 coming back. The same pair does the text work elsewhere. The file system's `wide` helper uses it, the registry code wraps it as `wideText` and `narrowText`, and `enumerate`, `executableFolder` and `environment` all convert wide results through `fromPath(std::filesystem::path(...))`. So a single odd file name returned by `FindFirstFileW` can end a whole scan with an exception. `environment` also widens the variable name one char at a time, which only works for ASCII.

I want one conversion that never throws, so I am adding `toWide` and `fromWide` on top of `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. I call them without `MB_ERR_INVALID_CHARS`, and I expect invalid input to come out as U+FFFD; the tests need to confirm that in both directions. On Windows, `toPath` and `fromPath` then use the wide form and `path.native()`, so everything goes through one conversion. POSIX keeps the u8string route. I am not catching the exception around the library call, because that loses the whole string when only one character is bad. The call sites switch to the new pair, and the registry drops its private helpers.

An empty folder in `enumerate` needs care. `withTrailingSeparator("")` probably yields a lone separator, so the pattern would point at the drive root instead of the current folder. With an empty folder I will use a bare `*.*`. The empty string also needs an early return in both converters, because a zero length means something different to the Win32 calls.

The tests should pin the round trip of Cyrillic and CJK text, a lone 0xD800 becoming EF BF BD, a stray 0xFF byte becoming U+FFFD, and `toPath` not throwing on a bad byte. I also want `bareName`, `folderWithSeparator` and `extension` checked on backslash and forward-slash drive paths, a UNC share, the drive-relative `C:x.wav`, a bare name, and a dotted folder name with no extension. Trailing-separator handling with mixed slashes belongs there too, plus an enumeration test that lists an empty folder after changing the current directory.